Scratch folders are always made under the system temporary folder, which on many machines is on disk. Every scratch file then costs real disk writes even though it only lives for one operation. Bulk runs pay this again for each package because every operation creates and deletes its own folder. Scratch folders should go to a memory-backed place when one exists and is private to the user, while an explicit TMPDIR still wins. One scratch folder should also be reusable across a run of operations. It needs to be cleared between them, and callers should be able to tell when clearing left something behind.

Today the ScratchFolder constructor asks fs::temp_directory_path for a base and falls back to "/tmp" when that fails. It then runs mkdtemp on a "velmora-XXXXXX" pattern under that base. On a typical system this lands on a disk-backed /tmp, so unpacking and repacking archives goes through the file system journal for data that is thrown away moments later. There is also no way to clear a folder without removing it, so a caller that handles many packages must build and tear down a fresh folder each time.

I want the choice of base to be a separate function that callers and tests can query. The order matters. TMPDIR comes first when it is set and non-empty, because an explicit user choice has to be honoured; temp_directory_path already respects it, and I must not silently override it with a memory folder. Next comes XDG_RUNTIME_DIR, which is normally tmpfs and per user. But it is only an environment value, so I accept it only if it is absolute, is a directory, is owned by geteuid(), and has no group or other permission bits. After that comes /dev/shm, but only when statfs reports the tmpfs magic number and access grants write and search. Anything else falls back to the old temp_directory_path or "/tmp" behaviour. I considered leaving temp_directory_path alone and telling users to point TMPDIR at memory. That pushes the cost onto every user, so the probing belongs in the code. mkdtemp still creates a folder only we can enter, so a shared /dev/shm is acceptable.

For reuse, ScratchFolder gets a method that removes every entry inside m_path and keeps the folder itself. Subfolders go through DeleteFolderTree, because they may contain read-only directories that would block removal. Plain files and links are removed directly, since the scratch folder stays writable and unlinking does not need write permission on the file. Any error while iterating or removing throws std::runtime_error with the folder path and the error message. A flag records failure: it is set at the start and cleared only when the whole pass succeeds. That way a thrown exception leaves it true, and the next attempt can simply try again.

The loop in DeleteFolderTree that adds owner_all to every directory before remove_all is worth keeping as-is. I move it into a helper in the anonymous namespace so the behaviour stays the same. The helper keeps ignoring the error codes from permission changes; only remove_all decides whether the deletion failed. The root-folder refusal in DeleteFolderTree stays in front of it.

The header comment must describe the new base choice and state that one folder may serve a whole run on one thread. I also need the sys/stat.h, sys/vfs.h and unistd.h includes. Callers that currently make one folder per operation in bulk paths probably need a look to switch to the reuse model, though that is separate work.

Tests should pin down a few things. A set TMPDIR must decide the base. An XDG_RUNTIME_DIR with group-readable bits or a non-directory target must be skipped. The clearing pass must remove nested read-only directories and symlinks without following them, leave the folder itself in place, and leave the failure flag false. A folder that cannot be cleared must throw and leave the flag true.